The normal-mode reading benchmark measures only the log rules, the table row and the two chart points for each decoded packet. Now that a recovery journal can follow the log table, nothing shows what that costs on the same hot path. I want the benchmark to run both with and without the journal attached, so the overhead can be compared side by side in one run. The journal variant should clean up its files afterwards, and it should report an error rather than a misleading timing if the journal could not be written.

BM_ReadingLogNormalMode builds a MemoryChartSurface, a TChartControl pager, a LogTable, a fixed clock and locale, and a ReadingLog. It then feeds ReadingDecoded in a loop and pauses timing every ten million packets. It has no argument. The journal, which probably hooks itself to the table, is never involved, so the number it reports leaves out the per-row cost of gathering journal lines and writing them out once a megabyte is pending.

I am parameterising the existing benchmark with a range argument named "journal" that takes the values 0 and 1. I prefer this to a separate benchmark function because the two variants then share one setup and loop and stay directly comparable. When range(0) is nonzero, I create a TableJournal over the table, backed by JournalFile::create in a per-process temp directory named from getpid, so that parallel runs do not collide. The reason string from create is ignored here. If creation fails, the failure should probably show up through failed() at the end, and I still need to check that create returns something usable in that case. The journal probably stamps rows with UTC time, so the fixed clock also needs a utcMs that advances, by 400 ms per packet from a fixed epoch. That keeps the timestamps realistic and monotonic. I need to confirm that FixedClock has that field or add it. The once-a-second sync is deliberately left off this path, and the comment should say so, so nobody mistakes the result for a full cost.

After the loop I check failed() and call SkipWithError so a broken journal cannot pass as a fast result. Then I call finish() and remove_all the directory. Memory and unique_ptr get included, along with the two journal headers. getpid needs unistd.h, which I must check is reachable.